A grid that has its own keyboard handling (arrows, Home/End, paging, Return/Space) is meant to be the only Tab stop among its items. Today the scroll area around it can also take Tab or a click. Buttons added to the grid later, especially ones built with the grid as parent, can also end up on the Tab chain. The keyboard then lands on a widget whose keys and focus ring are not the grid's. The grid should be the one stop however it and its items came to be there.

Right now keepItemsOffTheTabChain sets NoFocus on every item at install time and again on LayoutRequest. That has two gaps. First, the enclosing QScrollArea is never touched, so it keeps its own focus policy and a click or Tab can land on it. Second, a button made with the holder as its parent joins the holder while it is still in its base constructor, before QPushButton sets its own focus policy. Policy set at that point can be overwritten afterwards. Relying on LayoutRequest is fragile for the same reason.

I'll split the work in two. keepScrollAreaOffTheTabChain finds the nearest ancestor scroll area and sets it to NoFocus. It runs at install and again on the holder's Show, because the grid may be put into an area, or moved into one, after install. Since Show comes before Tab can reach the grid, that is early enough. keepOffTheTabChain(item) handles a single item. It runs for the existing items and is connected to a new FlowBox::widgetAdded signal, emitted from addItem once the widget is complete. The ancestor walk is currently repeated in rowsOfAPage and moveTo, so I'll make it one enclosingScrollArea helper. A test should cover each ordering: already in an area, area added after install, items made in the grid, and moved into an area after being shown. In each case it should check that Tab walks only the grid, and that a click in the area below the grid leaves focus off the area.